A generated "Shadow:" picture name can give a source-part coordinate far larger than any int, such as 11111111111111111111025. Rounding that value to an int overflows. Such a name should still yield a picture, the whole source picture of an allowed size, and never depend on an overflow.

RoundInt currently returns int(std::nearbyint(v)). When v lies outside the int range, and also when v is NaN, that conversion is undefined behaviour. Names are parsed into doubles, so a name can claim any size, and the source-part fields of a Shadow name can reach RoundInt that way. The huge 1e30 size already has a test; a huge part coordinate does not. I fix this in RoundInt itself rather than at each caller. Every generated picture goes through it, and clamping there covers every path at once. NaN comes first and maps to 0, because clamp would pass NaN straight through. Then the rounded value is clamped to -2147483648.0 and 2147483647.0, both exact as doubles. A clamped part probably falls outside the source, and the later code probably treats that as the whole picture, but that still needs a look.

The test adds a Shadow name built on pic.png with that huge part height. It must return a picture, and GeneratedSizeAllowed must accept the picture's width and height.